The page bridge's context currently takes three separate callbacks to look up the player, the home page's view and the player page's view. Every caller has to wire up three lambdas, and the round-trip test repeats that wiring. The bridge should instead take a single object it can ask for all three views. The views must still be looked up afresh for each command or reply.

Today BridgeContext holds three std::function members: player, homeWebView and playerWebView. The round-trip test fills them with lambdas that capture this and return its fakes. The app delegate fills them in its constructor, and the bridge test fills them with lambdas that return nullptr depending on its flags. The lookups have to stay lazy, because the player screen is built only when the first video launches, so each one may return nullptr until then. An abstract BridgeViews interface keeps that laziness and gathers the three lookups in one place. AppDelegate can implement it the same way it already implements Screens and VideoIntake, and the std::function include is no longer needed.

In this test I add a small FixedViews class. It holds references to the player, homeView and playerView and always returns them. It has to be declared after those members and before bridge, so it is initialised before the bridge is built. I also update the aggregate initialisation to follow the new field order, which puts window right after mainThread and ends with views. The assertions in the test stay the same. It still checks that waiting requests are answered in order.